Today the game can only be played with the mouse. Nothing handles the keyboard, there is no way to turn the sound off, and a minimised window keeps the timer running, so the player loses lives on a board they cannot see. Screens should receive key presses. M should toggle sound on every screen, except while the player is typing letters, and a visible sign should show that sound is off. Screens should also learn when the window is hidden, so the puzzle can pause.

Right now PumpEvents passes on only pointer motion, button presses, quit, and the repaint request. Key events and SDL_ACTIVEEVENT are dropped, and TGame::Draw just asks the current module to draw. To fix this I translate SDL keys into a small platform-free key type and send them through TGame to the module. Modifier keys are filtered out in the pump. M is handled at program level unless the current screen says it TakesLetters, so a player typing a name can still enter an "m". I watch only the SDL_APPACTIVE flag, and only its last value in a frame, so a window that is unmapped and mapped again during a video-mode change does not count as hidden. While the window stays hidden, the controller is told once per frame.

For the mute sign, I make TGame::Draw virtual and have THalloween draw over whatever the module drew. This keeps every module from having to know about muting. The sign sprite loads in Start, and its position comes from a shared header that the asset builder also uses. Tests should check three things: M toggles mute everywhere except on screens that take letters, modifier keys never reach a module, and an unmap followed by a map in the same frame does not report the window as hidden.